Character code currently reaches into the whole game state (Partie) to resolve targets and strike blows, including reading the combat module's damage coefficient field directly. Characters should see the world only through a narrow view, so that they depend on nothing else in the program. The combat module has to be reachable that way, with its damage coefficient and blow procedures, while combat behaviour stays unchanged.

Today the character's contact-strike code goes through Main, the game state, and calls Main->Combat.Attaque_Surface, Combat_Perso and Combat_Batiment directly. It also reads Main->Combat.CoefDegatPerso to decide whether a blow kills. Main->Persos, Maisons and Chateaux are indexed through a local Element helper. That ties characters to simulation/Partie.h. I am giving characters a MondePerso pointer, Monde, instead. Its Combat_Monde() returns a CombatPerso reference, so ModCombat has to implement that interface. I derive ModCombat from CombatPerso and mark the three blow procedures override. Their signatures, including the nullable Proprietaire and IndiceChateau -1 meaning a house, stay exactly as documented. I add a const Coefficient_Degats() that returns CoefDegatPerso, so callers no longer touch the field. I keep the constructor guarantee that it is above 0, and callers still fall back to 1.0 when Monde is null.

Another option would be to pass ModCombat itself through the interface. That would drag the whole combat header, and with it the game state, back into character code, which is what I am trying to cut. CombatPerso.h has to declare Coefficient_Degats and the three procedures as virtuals with matching parameters, otherwise the overrides fail to compile. Tests should pin that a blow through Combat_Monde() gives the same damage, kill check and building hits as the old direct calls. Coefficient_Degats must equal the CoefDegatPerso value loaded from Ini_Combat.